The browse list tests pin more of the window title than they need to: they insist on an exact run of cells starting at the top-left corner, so any change to where "[Browse]" sits on the top border breaks them. The page-key test also checks only one direction across the gap between Y and the umlauts. With no Z in the list, PgDn from Y must reach "Ärger" without the lower-case values in between wrapping back to A, and PgUp from the umlaut must return to Y. Both directions need coverage.

Today WindowPageHighlightAndStatusMarks compares ten cells from (12, 3) with "╔[Browse]═". That checks two things at once: the top-left corner and the exact column where the title starts. I only care that the frame's corner is at (12, 3) and that the title is somewhere on that border row. So I'll split it. One check confirms row 3 contains "[Browse]". The other confirms the byte at (12, 3) is 0xC9, the double-line corner. This matches how the bottom-right corner is already checked with 0xBC. The fixture now draws the main background before the address window, so the row text probably holds more than the frame, which is why I search for the title rather than compare the whole row.

The Yak case in PageKeysStepThroughEveryCharacterValue only steps PgDn from index 2 to 3. The interesting part is the range of character values between Z and the umlaut. Lower-case letters sit there, and the initial search reads them as capitals. A naive step could match them and wrap back to A. The same gap exists going up. So I'll run both directions over a small table: (2, PgDn, 3) and (3, PgUp, 2). Each iteration closes all windows, rebuilds the three-entry list, redraws the main screen, and presses one key. That way no state leaks between the two directions. I'll stream the start index into the failure message so a failure names its case.

The table uses std::tuple with structured bindings, so the file needs <tuple>. The comment should state the rule plainly: the next initial after Y is the umlaut when no Z exists, and from the umlaut down it is Y again.